The trip cost calculator needs to save its summary to an export file. Two things are missing. The file name should be able to put the vehicle before the title. The export should also be able to skip opening the file or its folder afterwards, so the calculator can save quietly.

ExportFileName builds the name text as the title alone when the vehicle is empty, and otherwise as the title, then the separator, then the vehicle. Optional parentheses for brackets come before that, and a timestamp suffix comes after. WriteExport writes the file and may show the created-info message. It then always opens something through platform().openUrl: the file itself when outcome.opens is ExportOpens::File, otherwise the containing folder. Neither the order of the name nor the opening can be switched off. The new calculator probably needs both.

I'll add a vehicleFirst choice on ExportName and pick the order in the existing ternary. An empty vehicle still gives the title alone. I'll add a Nothing value to ExportOpens and return the path early, after the info message but before any URL is opened. This fits the existing outcome field better than a separate boolean would. The enum and the struct in the header have to change too. Any switch on ExportOpens elsewhere needs a look. Tests should pin down the vehicle-first name, the empty-vehicle name, and that no URL is opened for Nothing.